The global server object exposes dozens of loose mutexes, connections and counters as public members, and callers reach into them directly. Group that state into cohesive holders so ownership and lifetime are clear and the object is easier to maintain. Callers such as RefazTabelaTExportacao_Sped must keep working with unchanged behaviour.

Today RefazTabelaTExportacao_Sped reads g.FParticipanteMutex and g.FProdutosMutex straight off TServidorMetodosGlobais. It throws if either is still null, then takes both with one std::scoped_lock before running the TEXPORTACAO_SPED statements. The globals object is being split up: the import locks move into a travas() holder, created in CriaMutexImportacao through criaTravasServico, and the PID section moves into secao(). So the raw members this method names go away, and it has to reach the same two mutexes through the travas() accessors.

I keep the logic exactly as it is. The null check stays, since the locks still exist only after iniciarServico, and so does the message text. Both mutexes are still taken together in one scoped_lock so the lock order cannot deadlock against other holders of the pair. Other callers of these members, such as the command-text and PID code, need the same rename. A test should pin down that calling the method before the service starts still throws, and that afterwards both locks are held while the statements run.